When the game starts on a machine that only has a software OpenGL renderer, the first picture takes noticeably long to appear. Loading a wall texture asks the driver to build the mipmap chain, and a software renderer does that with a shader it has to compile first, so the stall lands right at startup. The textures should still get a full mipmap chain, so distant walls stay calm instead of sparkling. But building it should not depend on the driver's mipmap generation, so the first frame shows up promptly on software renderers as well as hardware ones.

At present fTexture loads the image through SDL and converts it to an RGBA surface. It runs fPrepareImagePixels directly on the surface's pixels using the surface pitch, builds a CGlTexture from those pixels with that pitch, and then calls glGenerateMipmap before setting a trilinear min filter and repeat wrapping. That glGenerateMipmap call is the trouble. On a software renderer it is carried out by a shader that has to be compiled on first use, and that compile delays the first frame.

I'll build the levels on the CPU and upload each one with glTexImage2D. The halving belongs in a helper, fHalvePixels. It takes a tightly packed level with its width and height and returns the next level along with the new dimensions. I still need to write it or confirm it exists, and it has to handle odd sizes and a side that is already 1. The SDL surface pitch can include padding, so I first copy the rows into a packed std::vector. Every level then has the same layout with a stride of width times 4. The base level goes through fPrepareImagePixels and CGlTexture with that packed stride. Doing the key-colour preparation on the copy also means the smaller levels are derived from the prepared pixels, and it lets me free the surface before any GL work. Compared with changing the driver or turning mipmaps off, this keeps the sharpness gain and the portability.

The loop runs while either dimension is above 1, so non-square textures get levels all the way down to 1x1 and the chain is complete. An incomplete chain would leave a GL_LINEAR_MIPMAP_LINEAR texture unusable. The texture is bound before uploading. I set GL_UNPACK_ALIGNMENT to 4, which is always fine because rows are a multiple of 4 bytes. I reset GL_UNPACK_ROW_LENGTH to 0 because CGlTexture may have set a row length from the pitch it was given, and the smaller levels are tightly packed. I should check whether CGlTexture restores those unpack states itself. The new code needs the cstring and vector headers.

A test should cover fHalvePixels on even, odd and 1-wide inputs. It should check the output dimensions (the halved size, never below 1) and that the values are averages. It should also confirm that the upload loop produces levels down to 1x1 for a non-square image. Finally, a surface whose pitch is wider than width times 4 should produce the same texture as a tightly packed one.